ReplayBackend only wraps a platform::BlockingBackend, the kind that can wait until a time or for input. A replay should be able to run over any platform backend. The Recorder is being made able to write into memory as well as a file. The constraint blocks backends that cannot block.

At present ReplayBackend derives from platform::BlockingBackend and holds a BlockingBackend& as its real backend. Almost all of its overrides come from the recording, through recorded_ and recordedPace_. What it takes from the real backend is Counter, CounterFrequency, WaitUntil and WaitForInput. The last two are the only reason it needs the blocking interface. As long as they stay, every caller must hand it a backend that can block. The Recorder next to it already derives from plain platform::Backend, and it is being moved onto a sink that can write to memory, probably so that record and replay can run without a real window or clock.

I will make the class derive from platform::Backend, take and store a platform::Backend&, and drop the WaitUntil and WaitForInput overrides rather than fake them. The constructor definition must change to match. Anything that still calls WaitUntil or WaitForInput on a ReplayBackend, or passes it where a BlockingBackend is expected, still needs a look. A test should build a ReplayBackend over a non-blocking backend. It should check that the backend replays the recorded tick count while it is not live. It should also check that Counter and CounterFrequency still come from the real backend.